The Linux platform layer hands raw integer file descriptors between its attribute functions. It is also split across many small headers, such as separate ones for attribute copying, extended attributes, file descriptors, moves and paths. Call sites can pass any int, nothing says whether a descriptor is borrowed or owned, and every file has to include a long list of headers. Attribute copying should take typed, borrowed descriptors like the rest of the layer, and it should be reachable through the consolidated attributes header.

Right now copyAttribute comes in two overloads, one writing to a destination path and one writing to a destination descriptor. Both take the source as a plain int, and both pass it through copyAttributeWith into readStoredAttribute. The descriptor overload calls fsetxattr on a raw int as well. Nothing in these signatures tells a caller that the function only borrows the descriptor. The same layer is already moving to DescriptorRef. readStoredAttribute, storedAttributeNames, setStoredAttribute and the other attribute functions take a DescriptorRef and call .get() only at the syscall, and copyAttributes and copyFile in the move code do the same. This file would then be the odd one out, passing an int where a DescriptorRef is expected.

So I switch the source parameter of both overloads and of the template helper to DescriptorRef, and the destination of the descriptor overload too. I unwrap with .get() only where fsetxattr is called. I also fold the two includes into the single Platform/Attributes.h that the other files now use. The path overload keeps lsetxattr on the destination path, and the one-read behaviour is untouched: a value that changes while it is read is skipped, and not_supported reports false.

Callers that still pass an int, probably in the move code or in tests, need a look. Tests should check that copying through both overloads still moves a user attribute's value exactly, and that a source filesystem without attribute support yields false rather than an error.